Today every page holds a reference to the whole UtilitySession. Through it a page can reach both sheets, every other page's run-wide state and everything else the session owns. A page should see only what it actually works with: the platform roles, the dialog backend, the app message boxes, the transfer, and a way to hide its own sheet, plus its own state. That keeps pages decoupled from the session and easier to test on their own.

Right now CSystemInfoPage, CServerPage and CUpdatePage take a UtilitySession& and reach through it for everything. They use session_.platform, session_.backend and session_.transfer. They also reach session_.info, session_.server and session_.update for their own state. CSystemInfoPage's OnHome even calls session_.NoRebootSheet().ShowWindow(SW_HIDE) directly. Because of this, each page's source includes the session header and is coupled to every other page's state and to the sheet dialogs.

My plan is for the session to own a PageContext holding platform, backend, appBoxes_, transfer and a sheets reference. Each page then takes that context plus its own state struct. For hiding a sheet, I let UtilitySession privately implement a small PageSheets interface with HideConfigurationSheet and HideInformationSheet, and pass *this into the context. Pages can then ask for the hide without seeing the sheet classes, and nobody else can call those overrides on the session. I mark the session final since it now overrides virtuals.

Member order matters. pageContext_ must be declared after appBoxes_ and before the sheets, and the pages are probably created through the sheets, so that the context exists first. The sheet and page construction sites still need a look so they hand over Context() and the right state. A test should check that a page's home action hides only its own sheet, and that page state changes land in the session's per-page state.